A site with only WLAN meters has no controller line, and so no poll cycle. Results that come in while the network connection is away are held and never sent when the network comes back. They stay in the active list as waiting results. When the connection returns, such a site must report each held result to the network once and then clear it.

Today the send pass for held results (OrderRVLnetworkSenden) runs from the serial poll cycle. The connection watch, TIMERRVLCONNECTIONTimer, only notices that the network is back, logs RVL:CONNECTION:OK and re-arms PROG_START. With no controller line open there is no poll cycle, so nothing ever drains the held row. A result stored through RVL_ORDER_MESSAGE while RVLNETWORKCONNECTION is false stays as an "R" row. I don't want to start a poll cycle without a line. Instead the watch itself runs the send pass when the network is up and the serial line is not open. When a line is open, the poll cycle stays responsible, so the pass does not run twice or race with it.

Edge cases: the first tick after the network returns only detects the connection. A later tick with no line then sends, and it must send exactly once, so PROG_START has to be consumed there. A tick while serial.open is true must send nothing. The test holds a UDP result with actual 2.0. It checks that no update goes out while the network is down or a line is open. After two ticks without a line it expects exactly one update carrying 2.0, no "R" row left, and the clear callback fired once. The FormTimers test also needs the line opened explicitly so its earlier expectations still hold.